When the program starts again after the skipper panned the chart away from the own ship and left it there, the view does not come back where it was left. It jumps to the own ship, which can be kilometres away. The restored view should keep its centre, scale and tracking state exactly as they were at the last close. That matters on a fresh settings store too.

RestoreView reads the stored calibration, sets it on the viewer and then calls ApplyViewerState(false). In the overview state that calls ApplyTrackingEnabled(rec.Tracking), with the flag taken from the overview state record. The viewer's own tracking flag, the one that reflects how the view was left, is then overwritten. On a fresh store the two defaults disagree: the overview record's Tracking is on and the viewer's is off. Tracking gets switched on, UpdateTrackingPosition runs, and the stored centre is replaced by the ship's position.

I keep ApplyViewerState(bool) as it is for its existing callers. It forwards to a new private overload that takes the overview tracking value explicitly. RestoreView then passes FViewer->GetTrackingEnabled(), so tracking stays as the viewer was left. I could have changed the record's default or skipped ApplyTrackingEnabled in RestoreView, but either would affect the other paths that rely on the record. States other than overview still force tracking on, unchanged. The overload also needs a declaration in the header.

The test should cover both cases with the ship placed off-view. In the first, the view is left still: after the restart, tracking is off and the centre and rounded scale match. In the second, the view is left following the ship: tracking comes back on. The acceptance checks can then compare the view after a day of following as well.